The embedded-skins test only checks that every window in the archive can be created. Nothing confirms that each of those windows then accepts the application icon, the one the window and the tray show. I want the test to cover that for every skin file, so a skin or backend that drops the icon gets caught. The test also needs to build against the renamed image-attribute parser.

Today `EveryWindowIsCreatedFromTheEmbeddedArchive` loops over `kSkinFiles`, builds a `RecordingWindow` for each and only uses `EXPECT_TRUE` on `Create`. I want to add a check for the application icon, id 101. The window should accept it through `SetIcon(101)`, and the native object the test driver holds for that window should report `Icon()` as 101. That second check needs `skin.driver().NativeOf(window)`, and if `Create` failed there is probably no native object to dereference. So `Create` must become an `ASSERT_TRUE`. That stops the whole test at the first failing skin file instead of carrying on, which I accept because the later checks mean nothing without a window. The `SCOPED_TRACE` still names the file that failed.

Separately, the image-attribute parser has moved: the header becomes `skin/image_attribute.h` and `ParseImageSpec`/`ImageSpec` become `ParseImageRef`/`ImageRef`. `CollectImages` has to follow that rename. Its logic stays the same: it asserts each `*image` attribute parses, puts an empty-file value in `resources`, and otherwise puts the file name in `names`. The new test should pin down two things: `SetIcon` reports success, and the icon id that reaches the native window is exactly 101.